While the converter reads its input, the progress line on a terminal is driven by a separate ticker that guesses at progress rather than reporting it. The reading should report its own progress the way the other phases do, so the line reflects real work. The behaviour stays the same: progress appears only on a terminal, only once a run has taken longer than a second, and is suppressed when quiet.

Today ConsoleMessages owns a ticker thread. It holds a condition variable, a stop flag and a reading_ flag, and it keeps the input path and its size in input_ and inputSize_. tick() wakes on its own to refresh the progress line while the reading phase says nothing itself. That is a whole thread, plus start-up and shutdown handling, spent on estimating something the reader could report directly. If the reading reports progress through the ordinary UserMessages calls, tick(), ticker_, wake_, stop_, reading_, input_ and inputSize_ all go away, and so do the includes for thread and condition_variable.

The mutex stays, because the reading probably reports from a second thread. renderLocked() and clearLocked() still run under it. The constructor still takes input, so I need to check whether it is used for anything else or is simply ignored now. The .cpp has to drop the thread's start and join. The reader has to call progress itself, and I need to confirm that call is thread-safe. A test should check that concurrent progress calls from two threads do not garble the line, and that a quiet or non-terminal run prints no progress.